The CTDB lookup builds its own "User-Agent: Quillon/<version>" header, separately from the other web-service lookups. The program should identify itself to every web service in one consistent way, so the name and version cannot drift between services.

Right now CtdbClient::Look passes its own "User-Agent: Quillon/" QUILLON_VERSION header to Get when it calls lookup2.php. The DatabaseServer interface now says its Get sends the program's user agent itself, using ProgramUserAgent(), which returns something like "Quillon/2.98". Sending the header here as well would mean two User-Agent lines, or at best a second copy of the string to keep in step. So the fix is to pass an empty header list and let DatabaseServer::Get supply the header. The MusicBrainz code now builds its header from ProgramUserAgent() too, which keeps every service on one source.

Nothing else in Look changes. The cached-reply shortcut, keepWaiting and the 404 → NotInDatabase path all stay the same. I still need to check whether other DatabaseServer callers, CDDB for example, also pass a hand-written User-Agent. A test should confirm that a CTDB request carries exactly one User-Agent header and that it equals ProgramUserAgent().